Span statistics report the ratio of the standard deviation to the root of the mean, but nothing says whether that spread is plausible for chance. Users have to judge it by eye. A span should say whether its counts scatter as Poisson chance would, or more or less than that. Too wide a spread points to a changing source or a faulty counter, and too narrow a spread points to a faulty counter.

SpanStatistics already computes SpreadRatio as StandardDeviation over RootMean. It only does so when a standard deviation exists and RootMean is positive. Squaring that ratio and multiplying by n - 1 gives the index of dispersion, (n - 1) s² / mean. Under Poisson chance this follows a chi-square distribution on n - 1 degrees of freedom. I compare it with ChiSquareQuantile at 0.025 and 0.975 on n - 1. Above the upper quantile means more spread than chance, below the lower means less, and anything in between is as chance. I classify from the existing ratio inside the same guard, so spans with fewer than two minutes or a zero mean stay Unknown. That avoids a zero degrees-of-freedom call. A new enum and a Spread field on TSpanStatistics go in the header, defaulting to Unknown.

Tests should cover all three outcomes on small spans. The index for 18 and 21 is about 0.231, which falls inside the bounds on 1 degree of freedom. The index for 10 and 60 is about 35.7, which is above. Four 10s and an 11 give about 0.078, which is below 0.484 on 4. The reference span should come out as chance.